The sources do not follow one formatting style. Some short functions and if/for bodies sit on a single line and others are expanded, and line breaks land in different places. In this header the two overloads of `BlockArray::row` are laid out differently. I want the code formatted uniformly so diffs stay small and reviews focus on behaviour, with no change in behaviour.

In this header, the non-const `row(int k)` is written on one long line, while its const twin directly below already puts its body on its own line. The `decodeBlocks` declaration is split across two lines even though it fits on one within the width the other files seem to use. The other files show the same pattern: one-line if bodies, for bodies and function bodies. So this is a style pass across the project, not a logic fix, and I apply the same rules everywhere instead of hand-tweaking single spots.

I expand the non-const `row` body to match the const overload, and I join the `decodeBlocks` parameters onto one line. Nothing about semantics changes. The pointer arithmetic with `static_cast<size_t>` and the span length stay exactly as they are, as do the comments around `decodeBlocks`. The existing Reed-Solomon and encoder tests are the check here: they should pass with only their whitespace changed, because any difference would mean something other than whitespace moved.